The program's tool-window owner (pinger ready/sync dialogs, the channel status dialog, the replay button bar) takes the whole application object. It only ever asks it for two things: the main frame to parent its windows on, and whether the running sounder is replaying. Holding the entire application makes this piece hard to build on its own, for example in a test. It also hides what the piece really depends on.

The tool windows should depend only on the main window and the replay state. Their behaviour stays as it is. This matches how the channel frames and pinger host are being narrowed.

Today CProgramToolWindows keeps a CPelmaris& and uses it in two ways. It passes it to MainFrameOf to get the CMainFrame that parents each tool dialog, and it calls IsReplaying on it. That covers the pinger ready and pinger sync dialogs, the channel status dialog, the replay buttons, and the closed handler that tells the frame the status window went away. IsReplaying is called twice: FillChannelStatus passes it to SetChannelIds, and RequestPosition uses it to decide whether a position request reaches the replay transceiver. Nothing else in this file touches the application. The header comment still describes the constructor arguments in terms of the application and the construction order.

The application class now hands out small objects: Identity(), Paths(), MainWindow() and Replay(). Its old getters forward to those. So the dependency can be narrowed to a const CMainWindow& and a const CReplayState&. One option is to keep CPelmaris and just call m_application.MainWindow() internally, but that leaves the coupling in place and still needs the full application in any test. Another option is a small interface owned by the tool windows, but that would duplicate objects that already exist. Passing the two objects in directly follows what CProgramChannelFrames and CProgramPingerHost now do, so I'll do the same here.

Concretely, the constructor takes mainWindow and replay ahead of operation and recorder. The member list swaps CPelmaris& for the two const references, and the forward declarations change from CPelmaris to CMainWindow and CReplayState. The source file includes app/ReplayState.h so IsReplaying can be called. MainFrameOf must accept a const CMainWindow&. I believe an overload like that exists, since the channel frames code calls it with the same argument. The header comment should now say what each of the two arguments is for. The construction site, probably wherever the program wires its parts together, has to pass application.MainWindow() and application.Replay() instead of the application. I still need to find that caller and any others.

On edge cases: the dialogs must still be created lazily and still tolerate a null frame. The closed handler already checks the result of MainFrameOf before calling StatusWindowClosed, and that check stays. RequestPosition must keep ignoring requests when there is no sounder, when nothing is replaying, or when there are zero transceivers. The references are stored, so the CMainWindow and CReplayState must outlive the tool windows. Because they are members of the application, that should hold wherever the application outlives this object, as it did before.

I expect no behaviour change. The replay flag is read from the same state the application used to expose, since the application's IsReplaying presumably now forwards to m_replay as well. It's worth confirming that forwarding, so the status dialog's channel ID labelling and the replay bar don't read a different source.

A test should build CProgramToolWindows from a stand-alone CMainWindow and CReplayState, with no application at all. It should check that RequestPosition is dropped while the replay state reports not replaying and forwarded to transceiver 0 while it reports replaying. It should also check that SetChannelIds receives the current replay flag, and that showing a dialog with no main frame doesn't crash.